TEACH DATA TO can write a row that mixes two frames. X, Y and GN come from the data panel's displays, but the intensity and the indicator colour come from whatever frame arrived last. During GO the newest frame is not always the one on screen yet, so a taught row can disagree with what the operator saw. Teaching should take every value from the one frame on display.

Two related gaps need closing as well. A teach-table action that goes wrong cannot be taken back, so UNDO (Ctrl+Z) should step back through table changes. Teaching a row the sensor will not check, because it lies beyond MAXCOL-No., currently gives no warning.

Today TeachDataTo reads X, Y and GN from the datapanel display controls with GetCtrlVal. It passes dataInt to TeachCells as the intensity and, in automatic colour mode, paints the row with rgbcolor. These are three sources. The live loop receives frames and only shows them when they are due, and dataInt is probably updated for every frame taken in. So the intensity, and possibly the colour, can belong to a newer frame than the numbers on screen. Reading display controls also gets awkward once the displays can be blank before the first frame. The function returns void, so a caller cannot tell which row was taught, or whether any was.

I want a single record of the frame last put on screen, written at the point where the panel is actually drawn, and every taught value read from it: x, y, gn, intensity and rgb. The obvious alternative is to read DATAP_DispINT alongside the other displays. That would still leave the colour on rgbcolor, and it keeps teaching tied to widget text. One record keeps the five values together by construction. Where that record gets filled, probably in ShowPanelData or the live code, still needs a look. dataX, dataY and dataGn are still set from it, because other code may read them after a teach.

TeachDataTo returns the row it taught, or -1 when r >= anzVec. The status line can then pass that row to a helper that reads PARAP_EditMaxcolNo and returns an empty string for negative rows or rows below maxcolno. Otherwise it returns a note that the sensor will not check the row until MAXCOL-No. is raised. I compare the zero-based r against maxcolno. Whether that matches how the sensor counts MAXCOL-No. is worth confirming.

For undo I use a scope object around each button action on the teach table. On entry it snapshots cells 1 to 7 of every row, the colours in tolvanearr, the No. field and the calculation mode. On exit it pushes the old snapshot only if the table actually changed. That needs equality on the copy type, and that type plus the undo stack belong in the edits header. A real change also counts as unsent and refreshes the dimming of TTP_ButtonUndo. This is simpler than recording each action's inverse.

A change of calculation mode is the awkward case. By the time the handler runs, the selector already shows the new mode, so the constructor accepts the mode the cells were laid out in. When the restored snapshot's mode differs from the shown one, I reload as after a file load: GetPanelValues, copy the cells into ctt, set calcmode, then RefreshPanelsAfterLoad. When the modes match, I write the cells straight back. Colours go through ApplyRowColors either way, and the No. field is restored last. The LinkStatus include is probably needed for the unsent-edit notice.

Tests should drive teaching through a helper that feeds a frame through ShowPanelData rather than setting display controls. They should check that the shown frame's intensity and colour land in the row. They should check that an action which changes nothing leaves the undo button dimmed, and that undo restores cells, colours and No., including across a mode change. The inactive-row note should appear only for rows at or above MAXCOL-No. The existing teach tests need rewriting onto the frame helper.